A couple is registered anew from the maintenance screen, partner 1 first. If partner 2 was selected when this starts, things go wrong once partner 1's registration succeeds. The screen goes on to ask for partner 2, but the rest of the program still has partner 2 selected. Partner 2's button stays highlighted and the title bar does not show the new name. The next weight saved from the main screen can end up in partner 2's file.

After partner 1 is registered, partner 1 should be the selected partner everywhere: the highlighted button, the window title, the name field, and where saves go.

Today every screen reads and writes one shared state object. Registration puts its stage in `newCoupleStage` there: the new-start button sets it to 1, and a successful first registration moves it to 2. The scale steps live in the same object as `weightStep` and `fatStep`, the BMI values as `currentBmi` and `meterBmi`, and the partner details as `currentDataFile` and the per-partner target weights. The maintenance tests reach into that object through `window->state()`. The selected partner is spread across several of these fields plus the partner buttons' styling and the title. So registration writing partner 1's data and profile files probably does nothing to move the selection. Partner 2 stays current, and a later save probably follows the old `currentDataFile`.

I do not want to patch individual fields from the registration code. Setting the data file, then the title, then the button styles one by one is exactly how they got out of step. Instead, the partner selection should sit behind a session that the window exposes, and registration should ask it to select partner 1. The highlight, the title, the name box and the save target would then follow from that one call.

This fits a wider split of the shared state. The maintenance controller breaks into parts: registration, CSV, settings, meter, situations and profile. Each part owns the widgets and state it uses, and the controller only arranges their frames. The registration stage belongs in the registration part, the steps in the session, the entry BMI in the entry controller and the meter BMI in the meter part. Keeping one big state object would leave the partner problem in place, with every screen still free to write half of it.

Edge cases need care. If partner 1 is already selected, selecting again should change nothing visible. The title must show the freshly entered name, " ぽむぽむ のデータ" in the new test, not the name partner 1 had before. A failed or cancelled first registration must leave the stage at 1 and the selection alone. The checks for the file still holding 2 lines after a cancelled confirmation already cover that. Cancelling with `cmdYame` after stage 1 must keep stage 2, and a fresh `cmdNew1` must return to stage 1.

The existing tests have to move off `state()`. The stage can be read from the registration part found under the window. The steps come from `session().weightStep()` and `fatStep()`. The BMI values come from the entry controller and the meter part. The start-up tests need the same treatment for the data file, the target weights and `isLoading`.

A new test should pin down the bug. It starts from an existing couple, selects partner 2, opens the settings, starts a new registration and registers "ぽむぽむ". Then it checks:
- the stage is 2 and `session().partner()` is 1;
- `cmdUser1` carries the highlight colour `#fffff0` and `cmdUser2` has an empty style sheet;
- the title shows the new name and `txtPriData` holds it.

Next it cancels, returns to the main screen, ticks `cmdJikan` and saves with `cmdTaiHozon`. The first partner's data file should then hold 2 lines, the registration line plus the new one, and partner 2's file should still equal the couple's original lines.